When the reader stands past the ring's end after a first poll that found the writer there, the CMCU ring's wrap still plans a tail span with a negative length. Both rings should read a tail only while the reader is inside the ring, under one rule.

Today `RingShape` carries a `tail` choice. CMCU uses `kTailUnlessAtEnd`, so `Plan` reads a tail whenever `lastRp != ring.bytes`. VDSP uses `kTailInsideRing`, so it reads one only when `lastRp < ring.bytes`. The two rules agree while the reader stays in the ring. They differ only when a first poll that found the writer past the end leaves `lastRp` beyond `ring.bytes`. There the CMCU rule builds a span of `ring.bytes - lastRp`, which wraps around as an unsigned value. Nothing justifies that behaviour, so I remove the enum and the field rather than switching CMCU to the other value. That leaves `Plan` with the single `lastRp < ring.bytes` test and a comment on why.

Every `RingShape` initializer must drop its fourth member: here for VDSP, in the CMCU file, and in the tests. In the tests, `kWideInside` and its cases go. A case on `kWide` should show that a reader at 1020, with writer 60, reads only the head span {0, 50, 2}. The existing "reader at the end" and plain wrap cases pin the unchanged behaviour.